When the main window is dragged to a monitor with a different DPI, or the system scale changes while it is open, the frame keeps its old measurements. The rebar background, toolbar and menu pictures, fonts and child windows stay at the size they had at startup, so they look blurry or too small. The frame should re-measure itself for the new DPI and take the size the system suggests.

Right now CMainFrame::OnCreate loads the rebar background with LoadImageA at the bitmap's natural size, with LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT, and keeps it in m_bmCoolBar. OnMessage handles nothing for a DPI change, so the frame is sized once and never again. I want the bitmap load moved into a LoadCoolBarBitmap helper that sizes the picture for the frame's current DPI. OnCreate and the new OnDpiChanged can then share it. On kMsgDpiChanged, and only when lParam holds the suggested RECT, I read the new DPI from HIWORD(wParam) and hand both to OnDpiChanged. That handler reloads the toolbar and menu pictures, rebuilds the bands and the background, remakes the menu bar and status fonts into m_menuBarFont and m_statusFont, and moves the window to the suggested rectangle.

The view handles kMsgDpiChangedAfterParent for itself, so the frame does not need to size the grid. The DPI helpers probably keep a per-window DPI, so WM_NCDESTROY should call ForgetWindowDpi before the handle dies. A test should move the frame between 100% and 150% and back. It should check that the toolbar button size and the rebar bitmap match each scale and come back to the same sizes at 100%. It should also check that a message with a null lParam is passed on, not dereferenced.